When a sequence commands an axis device to move_to a position outside its range, validation fails with only "move_to(1.5) is outside the axis range [0, 1]". The message doesn't say which axis, which step, or which sequence. In a scene with several axes and long programs, finding the offending command is guesswork. The error should name the axis, the step and the sequence it sits in, followed by the range that was violated. Callers that check a bare action or steps with no program name should keep working and simply get a shorter message.

At present `validate_device_command` takes only the scene and the `Action::Device`. It looks up the device by name and, for an axis, checks that a `MoveTo` position is finite and within `axis.range` with a 1e-9 tolerance. On failure it produces a text that names neither the axis nor where the command came from. The device name is already available locally as `name`, so adding the axis is easy. The step name and the sequence name are not available there, because nothing passes them down. `validate_action` receives only the scene, the action and the held objects. `validate_steps_impl` knows the current `step` but not the program. `validate_steps` is called from `validate_sequence` with no name at all.

I need to get that context down the call chain. I'll add a small value type, `ActionPlace`, holding two `std::string_view`s: the program and the step. It gets passed by const reference into `validate_action` and on into `validate_device_command`. `validate_steps` and `validate_steps_impl` get a `std::string_view program` parameter. `validate_sequence` passes `sequence.name`. Recursion into select arms forwards the same program, so commands nested in arms still name their sequence. Inside the action loop I build `ActionPlace{program, step.name}`. I prefer this to building location prefixes at the step level. `step_fail` already prepends its own framing, and only this one message wants the location inline, in the middle of the sentence. A struct also leaves room for other action checks to use the place later without further signature changes.

Defaulting matters. Other callers of `validate_action` and `validate_steps` probably exist, so the declarations give `place = {}` and `program = {}` defaults. Those callers then compile unchanged and get empty views. The message builder must cope with that. I add " in step `…`" only when the step is non-empty, and " of sequence `…`" only when the program is non-empty. With both empty the text reads "axis `door` cannot move_to(1.5): outside the axis range [0, 1]", which is still grammatical. A step with no name in a named sequence gives just the sequence clause. The views point at `step.name` and the sequence's name, which outlive the validation call, so nothing dangles.

The new text is "axis `name` cannot move_to(pos) in step `s` of sequence `p`: outside the axis range [lo, hi]". That leaves the range formatting exactly as before, so numbers still print the way `cat` renders them. The step_fail wrapper still adds whatever it adds around the text, so the step is named twice in some form. That is acceptable, and the test compares against the inner text.

Beyond the header declarations and the `validate_sequence` call site, I should check whether anything else calls `validate_steps_impl` or `validate_device_command` directly. The function definitions need the new parameters there as well. Conditional or nested step lists outside select arms, if any, also need the program forwarded.

The existing `DeviceCommands` table case "axis beyond its range" pins this. Door moved to 1.5 in step `s` of sequence `main` should now expect "axis `door` cannot move_to(1.5) in step `s` of sequence `main`: outside the axis range [0, 1]". That checks the axis name, the step and the sequence together. A case with the move inside a select arm would confirm the program is forwarded through the recursion. A direct `validate_action` call without a place would confirm the short form.